When the operator exports records and the save dialog comes up, it does not follow the interface language. A folder's type and each file's modification date come out as the system's locale or Qt's built-in English write them, not as the chosen language does. A Chinese interface shows "Folder" and foreign date formats, and an English interface on a Chinese system shows the reverse. The dialog should use the interface language throughout: 文件夹 in Simplified Chinese, 資料夾 in Traditional Chinese, "Folder" in English, and dates in that language's short form. The window should not look half-translated.

The export path opens Qt's own file dialog, not the native one. Its list comes from Qt's file system model. As far as I can tell, that model takes its strings from Qt's translation context and its dates from the system locale. Our translator and our default locale follow the interface language, so neither of them reaches the type and date columns. The dialog's own buttons may well be right while its columns are not. Other tests in this file already drive that dialog, including the one that checks the database's locks survive it.

The place to fix it is the preparation every save dialog already goes through, which is probably CSaveFileDialog::makeSafe. I prefer that to a fix at each call site, so that every dialog behaves the same. The folder-type strings most likely have to be carried in our own translation files, or in whatever those files bring with them. Otherwise the single translator the application installs cannot supply them. The dates need a formatter that asks the default locale rather than the system one. I expect that means something over the model that rewrites the date column, or a delegate, because the model itself keeps using QLocale::system(). I still need to check which of these makeSafe can reach without breaking the lock-keeping it already guarantees.

The date should be the language's short date with the time in 24-hour hours and minutes. That matches how the rest of the program shows times, and it avoids the AM/PM suffix that the en_US short time would add. I have to look for a locale where the short format already carries a time. Folders have no size but do have a date, so the rewrite must not blank their rows. The columns also have to fill in after the model loads asynchronously, not only at the first paint.

The test should run for en, zh_CN and zh_TW. For each, it loads that language's translation from resources and sets the default locale: en_US for English, and the language tag itself otherwise. Translator and locale go back in a scope guard. It then makes a temporary folder holding a subfolder and a file whose modification time is fixed at 2026-12-17 02:13. It opens the dialog on that folder and finds the "treeView" child. It waits until the file's date cell fills in, then compares that cell with the locale's short date plus " 02:13". Finally it waits until the subfolder's type cell reads the expected word for that language.